We need a compact way to show a port's line settings in the usual short form, such as "9600 8N1". The existing port description is long and wordy. The bus scan now derives its per-address timeout from these settings, so a terse label should say which settings apply.

The only thing here today is PortDescription. It takes a port number, byte size, stop bits and parity as separate arguments and builds a long phrase from lookup tables through TextFor. I want a second formatter that takes a TLineSettings straight from the port, so I need to include the header that declares it. I also need to declare the new function next to PortDescription in the header. It returns the baud rate, a space, the data bits, a parity letter and the stop bits. I don't reuse the long tables because they produce words, not the single letters the short form needs.

Parity comes as an index into "NOEMS" (none, odd, even, mark, space). An index past that string gives '?' instead of reading out of range. Stop bits are probably stored as codes, not counts: 0 is one bit, 1 is one and a half, anything else is two. A test should cover 9600 8N1, a 1.5-stop case and an out-of-range parity value.